When SDL_VIDEODRIVER is set but empty, the game acts as if the user had picked a video driver. SDL itself treats an empty value as unset, so the game should do the same and fall back to its own default driver handling.

In initVideo I record whether the user chose a video driver by checking only that SDL_getenv("SDL_VIDEODRIVER") returns non-null. An exported but empty variable therefore counts as a choice. SDL ignores an empty value and picks a driver itself. So my driverChosen flag claims a user choice that SDL never acted on. Whatever later depends on driverChosen, probably a fallback path or an error message when init fails, then does the wrong thing. That code still needs a look to confirm what exactly goes wrong.

The fix is to keep the returned pointer and treat both null and an empty first character as "not chosen". That matches SDL's own reading of the variable. I keep the check before SDL_InitSubSystem, as it is now.

A test should set SDL_VIDEODRIVER to an empty string and check that the game follows the same path as when the variable is unset. It should also check that a non-empty value is still honoured as the user's choice.